The export dialog's scale and sprite-sheet choices do not survive between exports, and they are never passed to the exporter. Every export comes out at the default size as separate images, whatever the user picked. The wanted result is that the chosen scale and sheet mode are remembered for the next prompt and actually shape the output.

In ExportRunner::Run the prompt request is seeded only with the initial folder and the image format, both taken from m_lastChoice when it exists and falling back to a path under the home folder and Bmp. ExportUnderProgress then builds ExportOptions from report.choice. It copies the format from it and takes the rotate flag and the category mask from the request. Scale and sheet never reach either place, so the user's choice is dropped on the way to the exporter and is not offered again next time. Other files probably add these fields to the ask struct, to ExportChoice and to ExportOptions, and I still need to check that the prompt reads and returns them.

I follow the pattern the format field already uses. The scale is seeded from m_lastChoice with a fallback of 1. The sheet flag is `m_lastChoice && m_lastChoice->sheet`, so it is false on first use. Both values are forwarded unchanged into options, and I add no separate persistence path. A test should run two exports in a row and check that the second prompt receives the first export's scale and sheet. It should also check that a first-time prompt gets 1 and false, and that ExportOptions carries exactly the values in the choice.